A box's title in its header bar gets cut off with an ellipsis whenever the layout squeezes the box narrower than its title text. Boxes should never be laid out narrower than their full title plus icon and margins, so titles always show whole.

Today ContentBox::paintEvent works out the title's left edge inline. It is 10, or 32 when there is an icon on the left. The right margin is 30 with the icon at the right, otherwise 10. The title is then elided to whatever width the box gets. Nothing tells the layout how wide the title needs to be, so a box can shrink below its title's width. Calling elidedText hides the problem instead of fixing it.

I'll move the left and right offsets into small helpers that both painting and sizing use, so they can't drift apart. Then I'll add titleWidth(): the left offset, plus the bold 9-point font's advance for the title, plus one pixel for the shadow, plus the right margin. Overriding minimumSizeHint to take the larger of QWidget's hint and titleWidth() keeps layouts from going below it. Putting a width into the header itself would be the alternative, but that would miss the icon changes. setTitle and setIcon must call updateGeometry, because both change the needed width. I'll also expose title() for callers. A test should check that minimumSizeHint().width() is at least titleWidth() with no icon, with a left icon, and with a right icon, and that it grows after setTitle with a longer string.